Result keys (userId, packageName, resultId) go into request paths as they are. A component holding "/", "?", "#" or "%" can change which resource a request names. Each component needs encoding as exactly one path segment before it is used.

Right now this file only builds URLs. URLWrapper::appending concatenates its components into one string and escapes nothing, so a key part that holds a reserved character becomes extra path structure or a query. I want a free function that takes one segment and keeps only letters, digits and "-._~" (the RFC 3986 unreserved set). Every other byte becomes "%XX" with uppercase hex. Changing appending itself would alter every existing caller, and some of those probably pass multi-segment paths on purpose. So I am adding a separate function and declaring it in the header next to URLWrapper. I cast each char to unsigned char first, so UTF-8 bytes encode correctly and never go through a negative value. I write the escape with snprintf into a four-char array: three characters plus the terminator.

Encoding does not make "." or ".." harmless, and it does nothing for empty parts. The caller has to reject those. In the client, a keyPath helper will throw InvalidResultKey for them. Tests should cover a plain key that passes through unchanged, each of "/", "?", "#", "%", a space and a high byte giving the expected uppercase escapes, and "~" staying as it is.